The FTP/SFTP connection dialog only records where the source images live on the server. PROCESAR also needs to know where on that same server to upload its results, and today there is no place to enter that. Users should be able to type a publish folder in the dialog and have it stored with the connection. Leaving it empty means results are not uploaded anywhere.

The connection data today carries the server, port, user, password, image folder, passive flag and protocol. `dataToCheck` trims the folder and forces a leading "/". `dataToStore` fills in the default port when it is 0 and ends the folder with "/". There is nowhere to hold a publish destination. So I add a `publishFolder` string to both the stored data and the typed fields, where empty means "nowhere". The dialog gets a labelled field with a hint line below the source rows, and the buttons move down to make room. The environment keeps it in `carpetaPublicacion`.

I deliberately don't normalise it the way the image folder is normalised. A missing leading "/" should mean below the login folder, not the root, so I only trim it and turn "\" into "/". Empty also has to stay valid rather than making `dataToCheck` fail. Tests should pin that an empty publish folder still yields data, that a relative entry stays relative, and that backslashes become slashes on storing.